Dialogs cannot hold a drop-down list today. The list calls (add, suspend and resume, set and get selection, count) only act on list boxes, so a resource template's list button has no control behind it. The program needs a drop-down list that keeps its elements sorted when asked and never has more than one element chosen, even when the program asks to select "every element". When the user picks an entry, the program should get one E_CONTROL, and the closed control should show the chosen text. Tests and the GTK front end need a way to make that choice as a user would.

Today the helper `List` is just `Ctl(win, WC_LBOX)`, so every list call refuses anything that is not a list box. `SingleSelection` looks only at `CTL_FLAG_MULTIPLE`. `xvtp_ctl_shown_text` returns the title for every control except password edits. A `WC_LISTBUTTON` stores its elements the same way a list box does, in `ctl.elts` with a `selected` flag each. The simplest approach is therefore to let `List` accept both types. I don't want a parallel set of list functions. Sorting, suspend/resume and the selection queries then work on drop-downs without further change.

A drop-down must stay single-choice whatever its flags say. So `SingleSelection` answers true for `WC_LISTBUTTON` before it checks `CTL_FLAG_MULTIPLE`. The program-side selection path, including index -1 ("every element"), probably routes through `SingleSelection`, so those calls leave exactly one element chosen. This path should stay silent: no events.

Simulating the user is the subtle part. `xvtp_list_click` models a list-box click, with double clicks and control-clicks, and none of that fits a combo box. If `List` widens, a click would start working on drop-downs too. So I pin `xvtp_list_click` to `Ctl(ctl, WC_LBOX)` and add `xvtp_list_choose`. On a list box it forwards to a single click. On a drop-down it first checks `Usable` and the index range. Then it marks only the chosen element as selected, calls `xvtp_changed`, and sends one plain notification. The GTK combo's changed handler can call it, and tests can too. For the closed display, `xvtp_ctl_shown_text` returns the selected element's text, or empty when nothing is chosen. It ignores the title.

Other files also have to change. `IsControl` ranges must extend to `WC_LISTBUTTON`. The resource kind needs to map to the type. Focus-first-input should consider drop-downs, and the GTK driver needs a combo widget. The test should pin down several things. Sorted insertion. No selection and empty shown text at the start. Program selection that is silent and single, including -1. A user choice that yields exactly one E_CONTROL with the control's id and type, and updates the shown text. Refusal on an out-of-range index, on a disabled control, and on list-box clicks. And choose on a real list box acting as a click.